The benchmark sources, and some library code around them, break our formatting rules. Many lines are wider than the project's column limit: long parameter lists, ternaries inside casts, range-for bodies written on the same line as the loop, and one-line function bodies. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check noisy. I want these files brought into line with the project's formatter so that formatting them again changes nothing. The reformatting must not change what any benchmark measures or what any function returns.

The benchmark file has a few small helpers. `Step` prepares a statement and steps through every row. It reads each column as text, or only the first column when `readColumns` is false. It adds up the byte sizes and can collect the first column into a vector. `RawStatements` runs the machine, calendar, department, subcontractor and plan queries through `Step`, after widening `DayCount` to the period length plus 3. `HeapBytes` and `EntryBytes` estimate the memory a `PlanEntry` uses, counting a string's capacity plus one only when that capacity is above 15. All of this works. The only problem is that several lines are too wide, and some short bodies are written on the same line as their signature, which the formatter's settings do not allow.

The cause is plain drift: this code does not match what the formatter produces. The other files that change with it show the same style everywhere. Short accessors such as `WorkMinutes`, `CalendarChanged` and `PeriodStartDate` get their bodies moved onto their own lines. The long `PlanColumns` initializer list is changed to one initializer per line. Long SQL literals and `db::Prepare` calls are wrapped. So I'm treating this as running the project formatter over the affected files, not as hand-editing a few lines. Hand-wrapping would fix today's warnings, but the next formatter run would probably undo or redo my choices. Accepting the tool's output is the only way to get a stable result that reruns leave alone.

In this file, that means a few specific reshapes. The `Step` signature breaks before the default arguments. The null-check ternary that builds `value` moves onto its own continuation lines under the `=`. The cast that sets `DayCount` is wrapped after the `=`. The bodies of the range-for over `machines` and of the plan-table loop in `BM_PlanTableBytesPerEntry` drop to the next line. `BM_RawSqliteReadingEveryColumn`, `BM_RawSqliteSteppingOnly` and `HeapBytes` get multi-line bodies. The braced list of string members in `EntryBytes` is wrapped, and so is the `sizeof(Member)` sum. None of this changes any token that matters to the compiler.

One edge case needs care: string literals. In a neighbouring benchmark, the long Japanese SQL query is split into more adjacent literals. Adjacent literals are joined with nothing in between, so every piece must keep its trailing space, for example after `ON` and `ORDER BY`. If it doesn't, the SQL fuses into invalid text. I'll check each split point there. In this file, nothing inside a literal is split, so the risk is limited to the code around it. I also need to confirm that the loop-body moves don't accidentally pull a following statement into the loop body. The loops stay braceless, so the loop statement plus its indented next line still form exactly one statement.

Other files with the same drift need the same treatment: the `PlanData` accessors, the loader's column struct, and the other SQLite benchmark. That keeps one convention across the tree and stops the formatter from producing leftover changes later. Whether a shared formatter configuration already exists or needs adjusting still needs a look before I run it.

There is no new behaviour to test, so what matters is that nothing else changed. Everything should still compile without warnings. The benchmarks should still report the same counts: the byte totals from `Step` and the per-entry figure from `EntryBytes` should match what they gave before. Any existing tests that read calendar cells or period dates should still pass. Finally, running the formatter a second time over these files should leave them unchanged. That is the property I actually want to hold from now on.